Running the list-file batch rewrites drawings in place, and nothing can be taken back. A wrong list or template can damage hundreds of drawings with no way to restore them. There is also no way to preview what a batch would change without saving. The batch should accept a dry run that opens and changes each drawing but saves none, and the closing summary should say what would have been modified. Normal runs should keep each drawing's original before saving, so that a later undo can restore them. The per-drawing changes should reach the window as they happen.

Today `BatchContext::Run` builds a `DrawingTaskSetup` from the factory, the messages, the delimiter, the job count, the audit log, the window and the engine. It hands each task to `RunDrawingTasks`, and `Report` counts a drawing as modified when its step ends `Saved`. Inside the step, `ModifyOneDrawing` calls `SaveDrawing` straight after `GetAttributes` succeeds. So every successful modification overwrites the file on disk. The batch keeps no copy of the original, and it cannot run without saving. That is the whole problem: the batch has no preview and no undo.

The drawing step now takes a `StepExtras` carrying a dry-run flag and an optional `RunJournal`. It returns the `changes` made and a `JournalEntry` for a saved drawing. The modify run already uses this, so I am doing the same in the list batch. `BatchContext` gets a `journal` member, and `Run` passes `StepExtras{options.blnDryRun, journal.IsOpen() ? &journal : nullptr}` in the setup. Because the context is aggregate-initialised in `RunListBatch`, that initialiser needs one more `{}`. I considered keeping the originals from inside the batch loop by copying files before each task. I rejected it because the step already handles the ordering. It keeps the original before the save, and on a failed save it discards that copy. Putting the copying in the step keeps the two runs alike and avoids copying drawings that never reach a save.

In `Report`, any non-empty `report->step.changes` go to `window.DrawingChanged` before the outcome is checked. That way a dry run, which still ends `Saved`, shows what it would have written. For a saved drawing, I record the journal entry only when `strOriginal` is non-empty. That covers a dry run and a run without a journal, where the entry stays empty. This matters because a dry run produces `Saved` without writing anything.

Opening the journal can fail, and I treat that like unwritable logs. After the audit log opens, I write the line "Dry run: no drawing is saved." when the run is a dry run. I then call `BeginRunJournal` with the list file path, but only when `blnRead` is true. If it fails, I clear busy, reset the engine, show the error and return `LogsUnwritable`. I place this before the error log is truncated, so a refused start leaves the previous error log alone. After the tasks finish and `folderSync.Flush()` runs, `EndRunJournal` closes the journal. It has to run before the early return for `blnEnd`, so a batch that ends the program still completes its journal. What `BeginRunJournal` does with `--no-journal`, or under a dry run, needs a look in its own file. I am relying on `journal.IsOpen()` being false in those cases.

The summary changes too. When `modified` is non-zero, a dry run shows `DryRunSummary` in place of `ModifiedSummary`, with the same notes appended. When nothing was modified, the message is still "No attributes modified." followed by the notes. That reads correctly for a dry run as well.

Tests should pin down several things. A dry-run batch leaves every drawing byte-identical, counts would-be saves as modified, and shows the dry-run summary. The audit log gets the dry-run line. A normal run records one journal entry per saved drawing and none for failures. A journal that cannot begin stops the batch with `LogsUnwritable` and leaves the error log untruncated. `DrawingChanged` fires for each drawing with changes, in dry and real runs alike.